The C++ sources and Qt test files don't follow one consistent layout. Class and namespace opening braces sit on the same line in some places. Braced initializer lists are written with no inner spaces. Wrapped argument lists are aligned under the opening parenthesis, and short case labels are packed onto one line. This makes diffs noisy and review harder whenever someone's editor reformats a file. We want every file, including the GraphicUnits test, to match one agreed style that the project's formatter reproduces. Only whitespace and line breaks should change, never behaviour.

In the GraphicUnits test class, the opening brace of `class GraphicUnits : public QObject` sits on the class line. The range-for loops in `stripesNeverOverlap` and the alignment-mirroring test iterate over brace lists written tight, like `{7, 100, 168, 251}`. The `angles`, `turned180` and `turned90` arrays in `angleMappings` use the same tight form. The message argument of `QVERIFY2` is aligned under the opening parenthesis. Other sources follow the same habits: `namespace {` on one line, constructor initializers crammed together, case bodies packed onto single lines.

The fix is to apply one formatter configuration to the whole tree. Under it, class and namespace opening braces go on their own line, braced lists get inner spaces, continuation lines use a fixed indent instead of paren alignment, and each case body gets its own lines. I'll run the formatter over every file rather than hand-edit this one. That way the next run changes nothing, and any mismatch becomes a config question rather than a judgment call per file. The other option would be to tune the config to match the current hand layout, but that layout is itself inconsistent across files, so no setting would reproduce it.

Nothing semantic may move. The loop bounds `count <= 9` and `i + 1 < count`, the `QVERIFY2` condition checking a gap of 0 or 1, and the order of the rotation tables must come out identical. Long `<<` chains in the placement table will rewrap, and I should check that no operand gets dropped while they do. No new test is needed. The existing suites must pass unchanged, and running the formatter a second time with no output is the real check.